The failure tests for the beta and gamma variate routines (g05fec, g05ffc) are hard to read. Each case spells out every argument, the error code and the full message, so it is unclear which argument is meant to be bad. The two routines share one table, and the same hand-written loop and comparisons are repeated across the random-number tests. I want each failure case to state only what differs from a known-good call, plus the expected code and message. The cases must keep checking the same things: the reported error, that the output array is untouched, and that no random number was drawn.

Today the Failures test for g05fec and g05ffc declares a local Case struct holding the routine pointer, a, b, n, the expected code and the expected message. It lists nine rows across both routines. For each row the loop fills x with sevens, seeds the basic generator with g05cbc(1), and calls the routine. It then checks that fail.code and fail.message match, that x[0] is still 7, and that the next g05cac() value equals the first value of the seeded reference stream, which shows nothing was drawn. A last check outside the loop passes a null x to g05ffc and expects the bad-parameter message.

The trouble is that every row restates every argument. In a row like {g05fec, 1, -2, 5, ...} you have to compare it against the other rows to see that b is the argument under test. The two routines sit in one flat table with the routine as just another column. The same test shape (a struct of inputs, a struct of expectations, a loop) also appears in the Poisson, discrete-family and permutation tests, so it is worth sharing.

My plan is to split the inputs into an Args struct whose defaults form a valid call: a = 1, b = 1, n = 5. Each case then overrides only the fields it breaks, using a shared table helper: check_failures from failure_table.h, with testing::set chained on member pointers. The per-call work moves into a lambda that takes Args, keeps the side-effect checks (x[0] untouched, the generator not advanced), and returns the QelErrorRecord. The helper then compares it with the expected code and message. I'll call the helper once per routine, with Args{g05fec} and Args{g05ffc} as the base, so the routine is fixed per block instead of being a column. I considered a gtest value-parameterised suite, but it needs separate fixtures and generated names for what is a small table. The shared helper is also what the neighbouring tests are moving to, so this file should match them.

The defaults need care. They must be a valid call, or a case that overrides one field could fail on another and still report the expected message by luck. I also need to keep the cases that set more than one bad field on purpose. The first g05fec row sets a = 0, b = -1 and n = 0 and expects the message about a, which pins down that a is validated first. It has to stay as a three-field override. The g05ffc row with n = -3 also had a = 2 in the old table. Keeping that override costs nothing, since 2 is valid. The NaN rows for a and b must stay, because they check that NaN is rejected by the "less than or equal to 0.0" test and printed as "nan".

Errnum was never checked here, so I'll pass only the code and the message. The Poisson table shows the helper accepts an optional third element for errnum. The null-x check stays as a standalone call after the tables, since it does not fit the Args shape. Beyond adding the include, nothing else in this file needs to change.

After the change, the test should still pin down the same facts as before: the exact code and message text for each bad argument, that x is left untouched, and that the generator stream is unchanged after every failing call. I'll rerun the suite to confirm that each row still reports the same message as before.